Starting the uninstaller can go wrong in two ways. When uninst.data is moved over an old nuninst.exe, a failure can leave no remover at all. Two launcher copies, or a remover already running, can also end in a second remover for the same install folder. Only one remover should start, and there should always be a remover file. When a start is refused, the user should be told why.

Today startRemover deletes any existing nuninst.exe and then renames uninst.data onto that name. If the delete succeeds and the rename fails, nothing is left to uninstall with. The header promise "replaced" hides that gap. Also, nothing stops two launcher processes from both moving and opening, and nothing checks for a nuninst.exe already running from this folder. I could keep the remove step and retry, but a single replacing rename is the only way to never have zero removers. So I use renameReplacing, which fails rather than copies, and MoveFailed then means both files are as they were.

To keep starts apart I take a lock file in the per-user data folder. LockFailedError maps to AlreadyRunning and any other lock error maps to NoLock. Under the lock I check running nuninst.exe processes. One whose image path cannot be read counts as possibly ours. MainWindow needs tips for the two new values. Tests should pin down that a blocked rename leaves both names unchanged, that concurrent starts open exactly one remover, and that a failed lock means no start.